A preset share has to name the exact archive each package folder was unpacked from. Today an installed package keeps only its version beside its folder under packs. When the catalog gives no checksum, nothing records which archive produced the folder. The installer should keep the archive's SHA-256 digest next to each installed folder, whether or not the catalog supplied a checksum, and delete it when the package is removed. The downloaded archive stays in downloads as it does now, and local folder packages are never touched. A share can then pin what is actually installed.

Right now a successful unpack writes only the version file beside the folder in packs. Removing a package deletes the folder and that version file. It leaves downloads/pack.zip and downloads/pack.ver alone and never touches a plain local folder like packs/folderpack. Preset export has to say which archive a folder came from. The version string is not enough for that, because a rebuilt archive can keep the same version. When the catalog record carries no checksum, nothing on disk ties the folder to its bytes.

My plan is to write a digest file, name plus ".sha256", beside the version file right after a successful unpack. If the record has a checksum, the archive was already verified against it, so I reuse that value and skip hashing the file again. If there is no checksum, I hash the archive we just unpacked; it was just read, so it is probably still in the file cache. I write it the same way as the version file, atomic but not durable. A failure to write it only prints an error. The unpack itself has already succeeded and should not be rolled back over the share metadata.

I also considered deriving the digest lazily at export time from downloads. That breaks once the cache is cleaned, and the archive there may be newer than what was unpacked. Recording it at unpack time is the one moment we know the pairing is right. The same batch machinery also needs a way for an import to install a specific record instead of whatever the catalog currently lists. So BatchOptions gains a set of pinned records, and survey prefers a pinned record over the catalog's when both exist. survey now takes the whole options struct rather than just the reinstall flag. Existing call sites that build BatchOptions with designated initializers name the new member too. In this test file that means the two repair calls in the reinstall test, probably to keep the missing-initializer warning quiet.

On removal, I delete the digest file next to the version file. I ignore its error code, since older installs won't have one and a missing file is the normal case.

The tests should pin down several things. After installing a package with a catalog checksum, packs/pack.sha256 holds exactly checksum_of the served bytes. After removing it, that file is gone while both download files remain and the local folder package survives. A separate test installs a package published with only a version and no checksum. It checks that the digest file still matches the archive's hash, which exercises the hashing branch. The test that lists packs after an unpack, to prove nothing half-written is left over, now expects exactly pack, pack.sha256 and pack.ver. That documents the new file as an intended sibling rather than leftover residue.